Converted files carry only one audio stream and can't keep the rest of what a DVD title has: further audio tracks, soft subtitle streams and chapter marks are all dropped. I want the output to be able to carry those extra audio tracks, either encoded, copied unchanged or as PCM, along with selectable subtitle streams and chapters. An entry should count as finished only once everything it writes has ended, so no track gets cut short.

Today the pipeline opens the encoder straight from OpenOutput, and NextEvent hands back the first graph event it gets, after freeing its params. When one sink does the writing, the first EC_COMPLETE means the entry is done. The extra tracks will run through their own branches off the splitter and end in a second sink, a CTrackSink that writes into the same file through the encoder's extra-stream interface. Once that exists, the graph sends one EC_COMPLETE per sink. If the first one were reported, the caller would close the file while the other sink is still writing. So NextEvent needs to loop. It should count completions into m_completions, swallow each EC_COMPLETE until m_completionsNeeded is reached, and still pass every other event through at once. I'll keep the counting here rather than in the sinks, since the caller already treats EC_COMPLETE as "entry done".

Other changes follow from this. OpenOutput must call PrepareTracks before the encoder opens, because the extra streams have to be added before the header is written. ReleaseAll has to call ReleaseTracks, which resets the completion count needed back to 1. The destructor closes the encoder and then detaches the extra streams with SetExtraStreams(nullptr), because m_outputTracks is destroyed before m_encoder. A test should check three things. With two sinks, only the second EC_COMPLETE is reported. Other events still get through in between. With no track plan, the first completion ends the entry, as it does now.